The simulated focuser devices each carry their own copy of the same plumbing. RoboFocus and Optec each have a port class that only forwards bytes between the serial layer and the protocol logic. Each also has its own mutex-guarded map that hands out one shared device per name. The copies are identical apart from the names, so every new simulator would copy them again, and any fix would have to be made in several places. I want this plumbing shared so that each simulator keeps only its protocol logic, while behaviour stays the same.

Right now RoboFocusPort and OptecPort are both SimulatedSerialPort subclasses that hold a shared_ptr<ProtocolDevice>. On open they attach a callback that calls DeviceSend, on close they detach, and they feed received bytes to the logic. They are the same line for line. The registries match too. RoboFocusFor and OptecFor each lock a function-local static struct holding a mutex and a std::map, and create the device with make_shared on first lookup. The only real difference between the two simulators is the protocol code inside RoboFocusDevice and OptecDevice.

I'll replace both port classes with one ProtocolDevicePort declared in a new sim/protocol_port.h. The headers will include that file instead of sim/sim_port.h, and the register lambdas will construct it. For the registry I'll use a small NamedDevices<T> template with a For(name) method and keep it as a function-local static inside RoboFocusFor and OptecFor. That keeps those two public functions unchanged, so callers and tests that reach a device by name need no edits. A single registry holding base-class pointers would force callers to downcast, so a template per device type is cleaner.

The shared port must keep the current lifecycle. Its destructor must call Close() so that the device detaches and the callback, which captures the port's this, is not left dangling. NamedDevices must keep the lazy creation under its lock. Once nothing uses them, the map include and the old classes can go. For tests, I'd check that the same name gives back the same instance, that different names give different instances, and that a byte exchange works both ways through the generic port, including after a close and reopen.